The command line needs to draw pictures in the style its own options ask for, whatever the user's stored preferences say. The window keeps drawing from preferences. The picture-options dialog should still show every stored option, including those the classic look ignores. Changing an option the current look doesn't use shouldn't redraw the picture.

Today pictureStyle() always returns pictureStyleOf(preferences). So nothing can override the style the window draws in, and the command line can't draw its own. cmdPictureOptions_Click fills the dialog from pictureStyleOf too. That probably gives the effective style, where the classic look masks options like grid or smoothing, so the dialog would hide what the user stored. It also redraws whenever the chosen style differs from current, even when the drawn result wouldn't change.

I'll add an optional fixed style that pictureStyle() returns first, set through a small setter on frmControl. The dialog gets seeded from storedPictureStyle. After storing, I compare pictureStyle() before and after, and redraw only if it differs. A fixed style therefore suppresses the redraw. Tests should pin that the dialog shows stored options under classic, and that a change the classic look ignores doesn't redraw. The shell fixtures need to store the classic PictureStyle{} explicitly.